Right after the main window opens, before any language is chosen, its captions and tool-tip hints should match what the form carries from its construction. Today we only have the three-language caption tables, and their English row is not the same thing. The opening texts have their own blanks and padding: spaced tab titles, dash placeholders in the result labels, a "Sprache" language menu, "Langue" hints on the language buttons. A freshly opened window therefore looks slightly wrong. The window needs an exact record of those opening texts, for every control, menu item and speed-button hint.

The caption file today holds `kControls` and `kMenus`. Each is a list of `Caption` entries that map a control name to three texts, one per language. They are exposed through `controlCaptions()` and `menuCaptions()`, and the thumbnail titles and the flight-direction text sit beside them. All of this describes what the window shows once a language has been applied. Nothing describes the state the window is in when it is first constructed.

That opening state is not simply "the English language". The tab captions carry their own padding, such as "     Aircraft    " on TabSheet5 and " Wing 1 " and "  Wing 2  " on the first tabs. Label24 is a run of blanks, and Label28 to Label30 show "-------" until a calculation fills them. The language menu reads "Sprache", and the three language speed buttons all have the hint "Langue". Reusing the English column of `kControls` would lose these differences, and those small differences are what a user sees first. So I want a separate, single-text table rather than a flag or special case inside the existing three-language structure.

I'll declare a small `DesignCaption` struct in the header, holding a control name and a text, with a comment explaining why it exists. Two accessors, `designCaptions()` and `designHints()`, return spans the same way the existing accessors do. Captions and hints stay apart because they set different properties on the controls. Only the speed buttons carry hints, eight of them: the four file and calculation buttons plus the three language buttons, and SpeedButton5 for printing. Plain `const char*` fits `constexpr` arrays, and it matches how the other tables are built.

The risky part is the mapping, not the code. The result labels of the five wing tabs are numbered irregularly. On wing 4 the geometric-centre label is Label35 and the aspect-ratio label is Label34, which is the reverse of the order on wings 1 to 3, and wing 5 uses Label43 to Label48 with the same reversal (Label47 and Label46). The trapezium radio buttons mix schemes as well: RadioButton4 to RadioButton12, RadioButton41t to RadioButton43t, and RadioButton_4t1 to RadioButton_5t4. I have to match each name to its text carefully and keep the repeated texts (five copies of "wing span (b):" and so on) one per control. The menu entries cover only wing11, wing21 and wing31, plus chng1 to chng5. I should not invent wing-4 or wing-5 menu items that the form lacks.

The code that builds the window probably has to walk these spans and assign captions and hints before any language switch runs. That consumer still needs a look to confirm where construction happens and that it finds every named control. Any name it cannot resolve should show up rather than pass silently.

A test should pin down a few exact strings, whitespace included: the TabSheet5 padding, Label24's blanks, "Sprache" for Langu1, and "Langue" as the hint for SpeedButtonG, SpeedButtonE and SpeedButtonS. It should also check that no control name appears twice in either table, and that every hint belongs to a speed button. A broader check would assert that each control listed in `controlCaptions()` or `menuCaptions()` also has an entry in the design table. That catches the case where a control is added later to one table and forgotten in the other.